The test FailingLibrariesBecomeEventRecords breaks when the checkout lives under a path that contains a full stop, such as a mktemp folder or a versioned directory. Its check that an extension-less library path is resolved with the modules' extension should pass regardless of where the source tree sits.

Right now the test copies plain_fixture.so with privateCopy from FIXTURE_LOGGER_DIR, strips the trailing ".so", and writes that under the "f" entry's DLLPath. The loader probably appends the modules' extension only when the whole path has no full stop. So if any folder above the copy has a dot in its name, the extension isn't added, the library isn't found, and the expectation for "f" fails. The old comment already admits the checkout's folder may hold one. Stripping the suffix can't fix that, because the dot is in a parent directory, not the file name.

I'll create a fresh folder with mkdtemp from "/tmp/vardex-log-XXXXXX". Its template has no dot, and the characters mkdtemp fills in are expected to be alphanumeric. I'll copy the fixture in as plain_fixture.so and write the path without the extension. A small local struct whose destructor calls remove_all cleans the folder up even when a later assertion fails. The test should still pin down that "f" loads successfully through the added extension.